The restore's results and progress handling is still only stubbed. When the message thread settles an item while the reader is partway through another file, that item should be counted with its own sizes. Closing the results at restore end must not race with recorders still writing to the file.

Today openResultsFile, UpdateStatistics, HandleRestoreFileUpdate, sendRestoreItem and the progress senders are stubs that only report they are not built. To implement them for real I have to handle two threads. The reader fills `_restoreItem` and the current-file sizes in FsRestoreStatistics. The message thread can settle an item and send it. The existing fileSucceeded/fileFailed/fileSkipped take whatever `_curFileSize`/`_curFileCompSize` hold, resetting them to zero, and then book those sizes. If the message thread called them, it would book the sizes of the reader's file in progress and wipe them out.

So I hold the sizes UpdateStatistics hands to the recorder in `_givenItemSizes`, under the results lock. The message thread then books through sized overloads of the outcome calls, which leave the current file alone. I prefer this to snapshotting the current-file counters, which could belong to a different file. `_restoreItemLock` guards `_restoreItem`. endResults writes the end line and then ends the store or closes the raw file, all under the results lock, so that no recorder writes after the close. A test should settle an item while another file is in progress and check that both sets of sizes land in the totals and that nothing is lost.